The publish tool accepts two client trees that leave the launcher broken. The first has a file at the top level named version.txt or manifest.txt, in any letter case. On the server that file would sit where the tree's own version and manifest files go. The second is a client folder with no files in it, which yields an empty manifest. Both should be refused with a clear message, and nothing should be published.

Today PublishedPathProblem rejects names Windows can't store, lines the launcher reads as comments ("#" at the start), colons, and similar cases. It does not reject a top-level file whose name matches manifest.txt or version.txt. The served tree keeps those two names at its root for itself, so such a file would collide with them. Windows ignores case in file names, so the check has to compare the case-folded whole path. I'll use FoldCaseWindows1252 and compare against the upper-cased names. The check covers only the whole path, so "data/version.txt" inside a subfolder stays allowed. The test must pin down both sides: "data/version.txt" passes, while "Version.txt" and "manifest.txt" are refused.

The empty case lives in PublishClient. Once collection finishes with no problems, the files list can still be empty. A folder holding only empty subfolders is one example. An empty manifest looks to the launcher like a failed download of it, so I stop here with kExitUsage and an error line. The stop comes before the old version and manifest are read, so nothing gets staged or written. The test builds only an empty directory under the client, expects kExitUsage from Publish(), and checks that no skh-full appears in the output.